After an xrun the due-note time line can move twice: once on a quick early measure of the step, and again when the full window of callbacks has come. Each move breaks the frame spacing of due notes. The early measure can also overshoot when the callbacks it uses were held up. The line then has to be pulled back while the window keeps measuring. The behaviour is hard to reason about, and the tests have to allow two spacing breaks per late cycle. The line should measure a device step once, on the full window, and move at most once per step.

Today `Cycle` counts down `measureIn_` after an xrun. When `kFirstMeasure` callbacks have come, it takes the second-least lateness of those few against `edgeBefore_`. If that reaches `kLeastStepNs`, it moves the line through `MoveWhileMeasuring`, which shifts the stored `late_` entries and sets `movedEarly_`. When the window is full it measures again and jumps. After an early move, that full measure jumps however small it is. A callback before the line while `movedEarly_` is set is also special-cased: the line moves back through `MoveWhileMeasuring`, its lateness is treated as zero, and the measure continues.

The trouble is that the first measure rests on four callbacks right after an xrun, and those are the ones most likely to be held up. It can go too far, and then an early callback or the full measure has to correct it. So one device step costs two breaks in due-note spacing instead of one. The spacing test's bound of `2 * late` admits this.

I'd rather drop the first measure entirely than tune `kFirstMeasure` or add guards. Notes placed while the window fills will be late by the step for that short while. In exchange the line moves once, on a measure that is reliable. With the early measure gone, `MoveWhileMeasuring` and `movedEarly_` go too. An early callback goes back to always calling `Jump`. `Jump` zeroes `measureIn_`, so a pending window measure is abandoned, as it was before when no early move had happened. The full measure runs when `--measureIn_` reaches zero. It takes `SecondLeast` over all of `late_` and jumps only if the result reaches `kLeastStepNs`. `late` becomes const again. The reset path in `Cycle` loses its `movedEarly_` line. The header comment must stop describing the early move and the move back, and `kFirstMeasure` goes from the class.

For tests, the spacing test should tighten to at most one frame-off per late cycle, plus `2 * tardy`, and its comment should say once per late cycle. In the two-close-xruns test, the evenness check should use the cycle of the note's own frame, via `CycleOfFrame(at)`. It should no longer back off by `kFirstMeasure` from the cycle the note was taken in. That leaves `kDueAheadNs` and the test's `kFirstMeasure` unused, so `StartDue` can use its 20 ms directly. Other users of `kFirstMeasure` probably exist and still need a search.